On a Wayland desktop the program now runs as a native client. It cannot grab a global hotkey there, and every combination is refused. At each start the user gets the same "hotkey not registered" warning, which is useless. A desktop that answers through a portal may also refuse only later, and that refusal is never reported. The warning should come once, on the first run, and tell the user which command to bind to a key in the desktop's own settings ("huebird-lite --capture"). Refusals that arrive late should be reported as well.

Today HotkeyService::grab() registers the shortcut through the backend and, if that fails while a shortcut is set, always shows the SHotKeyNotRegistered warning. It treats the backend as synchronous. A portal-style backend may answer after grab() returns, and nothing listens for that answer. So I will have the service listen to a RegistrationRefused(int id) signal on IGlobalHotkey. It warns only when the id matches the current id_ and is non-zero, so a stale registration or an unrelated one stays silent. The caller decides whether an immediate refusal is worth a warning. I will give grab() a Warn/Quiet choice with Warn as the default, so existing callers and change() keep warning. The main form passes Quiet on Wayland after the first run, meaning RunCount > 1.

Both paths share the message text, so I will move it into warnRefused(). When a refusal command has been set, the warning uses a new two-placeholder SHotKeyBindCommand text with the shortcut name and the command. Otherwise it keeps the old text. The language-file test has to know the new key and its count of two. Later refusals are always reported, whatever the grab() argument; a quiet start only hides the synchronous failure. A test should fire a late refusal for id()+1 and see nothing. It should then fire one for id() and get exactly one message that names Alt+C and the command.